The fuzz harnesses for the file loaders (the transformer, gain and feedback files) each write out the same two checks by hand. One checks that the loaded fields are the file's leading items. The other checks that saved texts load back as the reading rules give them. The copies should be merged so every loader is checked the same way and can't drift apart.

In this harness, CheckSavedLoadsBack requires again.fields to have size 3. It then loops over the three texts and uses KORVANE_REQUIRE_SHOW to compare each loaded field with ReadBack of the written text, showing both on failure. LLVMFuzzerTestOneInput requires load.fields to have size std::min(3, items.size()) and to match items element by element. The gain and feedback harnesses carry the same code with 10 in place of 3. I'm moving both checks into templates in the shared header, next to ReadBack.

The round-trip helper can take the count from written.size(), because texts here is a vector and the other harnesses pass std::array<std::string, 10>. That drops the literal 3. It also means the check now follows the size of the texts actually passed rather than a fixed 3, so I should look at whether callers always pass exactly three. The leading-items helper still needs an explicit count, because it depends on the loader's limit and not on the input. I'm writing the min as a conditional so the header doesn't depend on <algorithm>. The helpers are templates over their container types, so any container with size() and operator[] works. Existing fuzz runs should behave the same, including inputs with fewer items than the limit.